Two things go wrong with server targets. First, a credential node's value (an account's AppAuth data, the broker's private key) is redacted in the log only when the path is spelled one exact way; "./DMAcc//acct/AppAuth/..." or "./DADiz/Broker/./PrivateKey" name the same node, but their values are logged in full. Every spelling should be redacted. Second, an Add or Replace aimed at something that can be no node still creates files and is answered as a success. Such targets are an absolute URI, a name the store uses for its own files, or a name too long for a directory entry. These should be answered 404 and leave nothing on disk, while other Items of the command still run.

Today `is_credential_path` strips a leading "./" with `skip_dot_slash` and then matches text. It needs "DMAcc/" at the start, finds the next slash with `strchr`, and requires "AppAuth" right after it as a whole name. For the broker key it needs the literal prefix "DADiz/Broker/PrivateKey". A doubled slash after "DMAcc" makes `strchr` stop at the empty name, so the third name is never the one tested. A "./" in the middle breaks both matches. The tree resolves all of these spellings to the same node, so the check and the tree disagree about what a path names.

I will make the check read the path the way the tree does. I split the path on "/" into names and drop empty names and ".". A ".." takes back the name before it. The tree refuses such a path anyway, but a value sent with it should still be treated as a secret. Then I compare whole names. The first must be DMAcc and the third AppAuth, or the first three must be DADiz, Broker and a name starting with "PrivateKey". The old test was a plain prefix match on "PrivateKey", so I keep it a prefix. A path with fewer than three names is never a credential. Another route would be to normalise the path once in `process_item` and pass the clean form everywhere. But the "Returning" log line prints the path as the server sent it, and I want that text unchanged, so the classifier itself has to accept every spelling.

For targets, `process_item` currently calls `nodeagent_node_find` on any path before "?". An Add with no node calls `nodeagent_node_make`, and Replace falls through to Add when nothing is found. The only 404 comes when the make fails and `node_path_out_of_bounds` says the path is too deep or too long. Anything else gets made. That includes "http://elsewhere.example/x", whose text passes as a relative path, store-owned names like "_tmp" or "desc.xml", and a name over NAME_MAX, whose parent directory is created before the write fails.

So before any lookup I decide whether the target can be a node at all. Three things rule it out: a URI scheme, the existing bounds check, and the new `node_path_unusable_name` in the other file. I detect a scheme with the URI grammar: a letter first, then letters, digits, "+", "-" or ".", then ":". A path starting "./" begins with ".", so it never counts. A colon in a later name, as in "./Srv/a:b", stays an ordinary node name. When a target is ruled out I skip the lookup entirely, so neither Get nor Replace sees a node. Add, including a Replace turned into an Add, answers 404 and makes nothing. The old out-of-bounds branch after a failed make goes away, because that case is now caught first. For the absolute URI I log my own reason. For the other cases I call `check_node_path` only for the message it logs. Whether that function logs every reason `node_path_unusable_name` finds still needs a look.

The rule is per Item, so one bad Item must not stop its siblings. In an Add whose first Item is over-long and whose second is fine, the second must still be written. The code after the lookup also still needs a look, to confirm that a null node with `bad_target` reaches nothing other than the 404.

The tests should run each alternate spelling through a Get or Replace and check that no secret text appears in the log. They should also check that the "Returning -redacted-" line keeps the server's spelling and that the server still receives the real value. For targets, a table should cover an absolute URI, "https:x", "_tmp", "_report_queue/x", "desc.xml", "value", and an over-long name. Each should get 404 and leave nothing on disk. The table also needs a mixed Add whose good Item still lands, "./Srv/a:b" answered 200, the URI log line, and a Get on such targets that finds nothing.